Reading, writing and updating a board image reports failure only through a returned status code. That code is easy to ignore, carries no reason, and every caller has to pass in a board to fill. The interface should instead hand back the board it reads and raise a failure that says what went wrong. Temporary image and log files, now named like "tsyncpci0.tmp.1.2.3", should become hidden names with a random suffix, ".tsyncpci0.Ab12yZ" for example. The "remove" command must still sweep a board's temporaries and only that board's.

Today the emu image calls all work through status codes. read_image takes a board by reference and returns an access_status, and write_new_image and update_image return one as well. The tsyncemu tests check each call with ASSERT_EQ against access_status::ok. The fixtures in other test files do the same. Some helpers, such as the stamp-pushing push, ignore the result entirely, so a failed update goes unnoticed. The library is moving to a model where read_image returns the board and a failure is raised as an exception, with board_failure as the type callers catch. This test file has to follow that.

In these tests the change is mostly mechanical. Each status check becomes ASSERT_NO_THROW around an assignment from read_image, or around the bare write_new_image or update_image call. In FullStoreCountsLost the update lambda stays as it is. Only the trailing status comparison goes away, because update_image no longer returns a status to compare. In UnusableBoardIsReported the corrupt-log row writes a fresh image before it spoils the log. There the setup keeps ASSERT_NO_THROW, since a throw must fail the test rather than escape the lambda. I keep the tsyncemu command-line checks on .status untouched: the tool itself still reports through exit codes and stderr.

I considered keeping a status-returning wrapper for the tests. That would leave two ways to use the library. It would also hide whether the CLI, which is the real caller, handles the new failure path. So I use the exception form directly. The text-form tests go through a helper, board_failure_of or failure_status, when they need the exact status of a failure. Here a plain no-throw assertion is enough.

The second part concerns temporary files. The writer apparently stops naming them "<image>.tmp.<a>.<b>.<c>". It switches to a hidden, mkstemp-style name: a leading dot, the image or log file name, a dot, and a six-character suffix. remove has to match that pattern precisely. It takes ".tsyncpci0.Ab12yZ" and ".tsyncpci0.log.x9Y8w7" for board 0. It leaves ".tsyncpci1.Ab12yZ", which belongs to board 1. It leaves ".tsyncpci01.Ab12yZ", because board 01 is not board 0, and a plain prefix match would get this wrong. It also leaves "tsyncpci0.notes", which is not a temporary. I also add near-misses: ".tsyncpci0.Ab12y", with only five characters, and ".tsyncpci0.Ab-2yZ", which has a hyphen. These show that remove checks both the suffix length and that every suffix character is a letter or digit, and does not just match anything after the dot. I still need to check the matching code in remove itself and confirm it agrees with this rule.

After remove runs, the expected directory listing is sorted. Dot files now come before the plain names, so I order the vector that way. The listing still holds board 1's "tsyncpci1" and "tsyncpci1.lock". Everything of board 0 is gone, including its image, its lock and the log that the first TSYNC_open created.

Beyond this file, the other fixtures need the same conversion. That covers make_board, store_of, the sweep helper and lampcheck. load_board now catches board_failure and returns nullopt. The push helpers wrap update_image in board_failure_of, because some runs have no board at all and a throw there must not abort the test. The CLI and anything else in the project that still compares access_status also needs a look.